The profile text rules, meaning how a section and key are found in INI text, sit with the host adapter. The test fake of the profile port cannot share them, so the fake and the adapter can drift apart. The rules also get one case wrong. A line without '=' counts as a key with an empty value, but Windows profile functions do not treat it as a key. I want the rules to live where any implementation can use them and the bare-line case fixed. GetPrivateProfileStringA behaviour (defaults, cuts, missing files) should be checked once, the same way, for every implementation.

Today the test imports FindProfileValue from platform::host via ProfileParse.h. A second test builds a TempMachine and a HostProfileFiles and checks three things. The default "def" comes back with length 3 for a missing key. A long value is cut to fit an 8-byte buffer, returning 7 and "0123456". A missing file gives the cut default "NOTFOUN". That last check belongs to the port, not to the parser, and it only runs against the host. Whatever fake implements ProfileFiles is never held to it.

I'll move FindProfileValue into the platform-wide Windows rules under platform::winrules. SameName already lives there, so the fake and the host adapter can both call one parser, and this test only needs that header. I'll drop the HostProfileFiles test here. Its checks go into a ProfileFiles contract under tests/contract. The host side runs it through a HostProfileFilesEnv that writes files below drive_c/profiles and names a missing.ini. The fakes probably run the same contract in ports_tests, but that still needs a look. I'd rather share the contract than copy the host test next to the fake, because copies drift, and drift is the whole problem.

On behaviour, the table should pin three things. NoEquals is now not found and leaves the output "unchanged". A "; comment" key is not found under MESSAGES. There is also no comment syntax: a line "; comment=not a key" that comes before any section is found under the empty section name with value "not a key". Both ideas go in the table, that a line needs '=' to be a key and that ';' is not special. The other rows keep their present expectations: quote handling, the empty value, "a$b", and keys after the section ends. Anything else that calls FindProfileValue from platform::host has to be pointed at the new namespace.